When the program is installed for the whole system and run by someone who can write into the installation folder, such as root or a user with a prefix in their home, per-user files land inside the installation. Saved games, the startup log, skins, plug-ins and faces should go to the user's data folder whenever the program is installed, not only when the installation folder happens to be read-only.

Right now MakeProgramFolders fills in installFolder and userDataFolder. It creates the user data folder only when InstallFolderWritable() is false and the XDG location is not empty. WritableFolder makes the same choice from writability alone. Writability is a poor test of whether the program is installed. Root can write into a system prefix, and a user can own a prefix in their home, so in both cases the program writes into its own installation. The startup code can already tell the two cases apart, so I'll pass installedSystemWide into MakeProgramFolders and store it on Paths. WritableFolder will then choose the user data folder when the flag is set or when the installation is not writable. If userDataFolder is empty it still falls back to installFolder.

MakeProgramFolders should stop repeating the writability test. It should ask WritableFolder() whether the result is userDataFolder and create that folder only in that case. This keeps the decision in one place, and an installed program run as root still gets its data folder created. The parameter defaults to false, so existing callers keep their behaviour. A test should set up a writable installFolder with the flag set and check that both WritableFolder and CommonFilesFolder resolve under userDataFolder.